The install locator reads the FullScreen setting through a DWORD-only query that each registry source has to provide on its own. I want it to use the sources' general value query, so fewer methods need implementing. A FullScreen value that is not exactly four bytes should be ignored, not misread.

Today LocateInstallation calls source.QueryDword for FullScreen and accepts the result when the type is kRegDword. The Windows source's QueryDword returns kRegInvalidData when the size is under four bytes, and the query's own failure code when it is over, so it does the length check itself. Every other source, such as the Wine registry or a test fake, must carry a matching QueryDword. I want to drop that method and have the locator call QueryValue into a zeroed four-byte buffer. I accept the value only on kRegSuccess with type kRegDword and a returned size equal to sizeof value. A longer value probably comes back as kRegMoreData, and a shorter one comes back with a smaller size. Either way fullScreen is left as it was. I only need to know whether the value is nonzero, so I OR the four bytes together and never assemble a number, which makes byte order irrelevant.

I am also removing the default constructor that calls CreateDefaultRegistrySource. From now on the caller passes a source, and any code that constructs DATInstallInfo with no arguments still needs a look. Tests can then use a fake registry. It should pin down that a four-byte REG_DWORD gives true when nonzero and false when zero. A two-byte or eight-byte DWORD, or a value of another type, should leave fullScreen untouched.